The window tests reach straight into the main form's public member pointers, such as the camera combo box, the format list, the menu actions, the buttons, the status bar, the log memo and the camera-control slider array. That ties every test to the form's field layout, so the form cannot hide or reorganise its widgets without breaking many tests across several files. The tests should find these controls as a user-facing window exposes them, by their object names, and keep checking the same behaviour. No test expectation should change, and the form should be free to make its widgets private.

Today the camera list tests write things like window.cbCamera->currentIndex(), window.lbDetail->ItemIndex(), window.Normal1->isChecked() and window.Memo_log->verticalScrollBar(). Handlers get their senders the same way, for example window.Action_EnumExecute(window.btnEnum) or window.Device2Click(window.Device2). The frame loop, preset and settings tests do the same through form-> and first., and the preset test reads form->TrackBars_CameraControl[6]. All of this only compiles while those fields stay public members of TForm1. That is what blocks cleaning up the form's interface, which is probably what comes next.

I want a small test-support header with a typed lookup: Widget<T>(window, "name") returns the child of that type with that object name. I'll use it in every file that touches the form's controls. The names match the member names already in use: cbCamera, lbDetail, btnStart, btnEnum, Button1, StatusBar1, Memo_log, Image2, N7, Device2, Action_One_click_Pimple and the orientation and filter actions. That keeps the change mechanical and the tests readable. The fact that the empty combo box shows the text "cbCamera" suggests the object names are already set, but I still need to check that every control I look up, including each QAction and the Image2 QMenu, has its objectName set and is parented under the window. Otherwise findChild will not reach it. QAction is not a QWidget, so the helper has to work on QObject children even though it is called Widget.

I could add public getters on TForm1 instead. That keeps the same coupling under another name, and every new control would need another accessor. A friend test class would tie production code to the tests. A name lookup is what Qt already offers, and it leaves the form free to change.

The camera-control sliders are an array, not named singles. I'll use a separate helper, CameraControlSlider(form, index), so the preset tests can ask for slider 6 without knowing how the form stores them. How that helper finds a slider by index depends on how the sliders are named or ordered. I need to settle that and keep it consistent with the form.

The main edge case is a failed lookup. A misspelled name or a missing objectName would give a null pointer, and the test would crash instead of failing cleanly. So the helper should fail the test loudly and name what was missing. Duplicate names are the other risk: findChild returns the first match, so I should make sure no two children share a name. The tests hold the window in different ways. Most have a reference, while the overflow test and the fixtures hold pointers, so those call sites pass *window or *form.

The tests themselves should pin down exactly what they did before, with the same indices, texts, shortcuts, tags, radio-group behaviour, signal counts and log lines. That way the move shows the lookups resolve to the same objects. The Image2 default-action check is a good probe, because it compares QAction identity: if the helper returned a different action, that comparison would fail. Once the suite passes through lookups alone, the form's members can be made private, and the compiler will point out any direct access I missed.